Several source files no longer match the project's formatting style. Many lines run past the column limit, and a few continuation lines are aligned in ways the formatter would not produce. Running the formatter therefore rewrites these files, which makes any automated format check fail and hides real edits behind formatting noise in reviews. The goal is for every affected file, including the XML reader, to come out of the formatter unchanged. No behaviour, message text or interface may change: this is a pure layout cleanup.

The XML reader has several statements that sit on one very long line. One is the clamp of `blockSize` against `maxInputBytes_ - total` in `Parse`. Others are the `ReportError` calls in `GetDoubleAttribute` and `GetIntAttribute` and the chained `append` calls that build the version message in `CheckVersion`. The `GetBoolAttribute` error is already wrapped, but not in the shape the formatter wants. The formatter prefers the string expression to start on the `ReportError` line, with `.c_str()` hanging below it. Other files have the same kind of drift. There are long signatures in the hybrid test helpers, a long inline `SetInputLimit` in the reader's header, and the ternary in `GetSampleNode`. There are also long conditions in the discrete message code and the temporal result collection, a constructor initializer in the learning driver, and a misaligned continuation in the thick-thinning benchmark.

I want to let the formatter decide every break rather than wrap lines by hand. Hand-chosen breaks would only drift again on the next formatter run. So each statement keeps its tokens and only its whitespace changes. The method chain in `CheckVersion` goes to one call per line. The `std::min` clamp moves onto its own continuation line. Long parameter lists wrap after the last parameter that fits within the column limit and align under the first parameter. I am not splitting expressions into temporaries or renaming anything, even where that would shorten lines. That would no longer be a layout-only change and would need its own review.

The main risk is changing a token by accident. A string literal could get split wrongly, or a cast or comparison in the clamp could get altered. The error texts for attributes and versions must stay byte-for-byte the same, because tests or users may match on them. For checking, a clean formatter run over the tree is the real test. The existing reader and inference tests should then pass unchanged, since no logic moves.